In the help browser, the reading position on a long page is lost. Going Back to it, changing the zoom, or narrowing the window leaves the view at the wrong spot, often not far enough down. The line that was at the top of the view should come back to the top, so readers do not lose their place.

Today the history stores the scroll bar's pixel value when a page is left (HistoryCommit gets verticalScrollBar()->value()). PlaceScroll restores it by forcing documentSize() and then calling setValue. Pixels stop meaning the same spot once the font size or the view width changes the layout. On a long page the layout is done a piece at a time, and the scroll bar only learns its real maximum later, so setValue gets clamped short of the target. Zoom and resize do nothing to hold the place at all.

I'll store a character position instead. PlaceOnPage hit-tests the layout at the top pixel. ShowPlace finds the block and line for that position, computes its y, and lays out one view beyond it. If the bar's maximum is still short, it raises it before calling setValue. Both the zoom setter and a width-changing resizeEvent record the place before the change and restore it after. The BrowserEntry comment should change to say that scroll is in the view's own measure. In the existing test, the exact 500 becomes a tolerance of two lines. A new test should check that after Back, zoom in and out, a narrower window, and Back again, the top line still contains the old position, and that it holds once the layout catches up.